The real-coded blend crossover operators (spreadblend, normblend, trackblend, midblend and their siblings) each carry an almost identical copy of the same driver logic. Each one validates Parallel, reads the sizes, handles tiny populations, validates the probability and Half_N, draws a seed, allocates the result, and dispatches to the global or pairwise kernel. Each also hand-assembles a near-identical help text with the syntax lines written out. This duplication lets the operators drift apart and makes every fix a multi-file edit. The operators should share one driver and one help layout, with each operator's observable behaviour unchanged.

Today `spreadblend` does everything inline. It validates `Parallel` with `parallelArg` and the spaced message, and reads `blend::sizes`. It returns `OldChrom.attr("copy")()` when there is a single row. Then it validates `XOVR` through `probabilityArg` with `kXOVR`, parses `Half_N` and reads the per-gene `n` values with a default of 20.0. After that it converts the probability, draws a seed, builds the source and the new chromosome, and branches on `Mode::Global` versus the pairwise kernel with the `Mode::Both` flag. The sibling operators repeat this almost line for line. What changes between them is the probability argument name, the parallel message, the small-population rule and the extra parameter.

The differences that actually matter are few. Spreadblend and trackblend return a copy for one row. Midblend returns the argument itself for one row. Normblend returns the argument itself for fewer than two rows, checked before the sizes are unpacked. Normblend also uses a non-spaced parallel message. I want to capture these in a small per-operator descriptor holding `fail`, the parallel message, the probability message and a small-population policy: `OneRowCopy`, `OneRowItself` or `FewRowsItself`. A shared `blend::crossReal` then takes the descriptor, the common arguments, a lambda that parses the operator-specific parameter from `Sizes`, and the two kernels. A lambda keeps the evaluation order intact. Today the extra parameter is read after `Half_N` and before the seed is drawn, and the driver must call it at that same point so that error precedence and the RNG stream stay identical.

I considered letting each operator keep its body and only factoring out helpers. That would still leave the branch and seed ordering duplicated, and the ordering is exactly where these operators could quietly drift. Templating `crossReal` on the extra-parameter type lets `GeneValues` and `Alpha` both pass through to kernels whose signatures already line up. I'll need to check that every kernel takes `(src, nind, lind, dst, …, extra, seed, [pc,] parallel)` in a consistent shape.

The edge cases are the small-population rules and the order of validation. For `OneRowCopy` and `OneRowItself`, `Parallel` is validated before the size check, exactly as the current code does. For normblend, `Parallel` is also validated before the fewer-than-two-rows check, and the sizes are read only afterwards. The driver must preserve both orderings. Which sizing call each policy uses matters too: normblend uses `unpackedSizes` after the shape check, and the others use `sizes`.

For the help text, a `help::sections` builder takes groups for description, call forms, inputs, outputs and references. `help::callForms` generates the syntax lines from the required and optional argument names. A shared `kOldChromReal` replaces the repeated OldChrom line. Normblend keeps its own OldChrom line because it mentions returning fewer than two rows unchanged. The literal blocks lose their leading headers and trailing blank lines, since the builder supplies those. I need to confirm the rendered text matches the old output, or differs only in intentional whitespace.

Tests should pin down several behaviours for each operator: the one-row or few-row return, whether it is the same object or a copy, and which error wins when several arguments are invalid. Fixed-seed outputs should match the pre-refactor results in both Global and pairwise modes. A snapshot of each `__doc__` should also confirm the syntax lines are generated in the same order.